When a run of QVS Kornalis is killed, it can leave files behind, such as the pupils an import had staged or a workbook that was only half written. Nothing removes them later, so they pile up and can confuse a later run. At startup the program should clear out what earlier ended runs left and log each removed path.

At present `TQVAppContext::Start()` sets the application name, installs the font substitutions and brings up the splash screen. Nothing in it looks for files that an earlier run left behind when it was killed before it could tidy up. The natural moment for that is right after `setApplicationName`, since the name probably decides where per-application data lives. That is also before anything new gets staged. I will call a helper from `base/leftovers.h` that removes what ended runs left and returns the paths it removed. For each path it returns, I log an info line in German, matching the other log texts. The startup code itself does no file walking.

The hard edge case is a second instance that is still running. Its staged files must not be touched, so the helper has to tell an ended run from a live one, probably by process or lock. Its own logic still needs a look. A test should create leftovers for a dead run and for a live one, then check that only the dead run's files go and that the returned paths match.